In the setup dialog that edits lookup list entries, the name field quietly drops a typed ";" and cuts text at its length limit, and it accepts characters the Latin-1 list file cannot hold. Those characters then show up as "?" once the file is saved. The field should follow the same rules as the item dialog's text fields. Each refusal or replacement should be explained below the field, so nothing vanishes or changes without a word.

Right now setupdialog puts a QRegularExpressionValidator on selectedItemLineEdit, built from NamePattern "[^;]{0,199}". That keeps the field separator out and caps a name at 199 characters, but the validator only refuses. A typed ";" disappears with no explanation. Any non-Latin-1 character, such as "€", passes through and turns into "?" when the list file is written. The item dialog already shares one storable-text helper with the link checks. Rather than growing a second, local pattern here, I'll drop the pattern and install StorableTextValidator on the edit, with the dialog's noticeLabel as the place where it reports. Then the separator refusal, the length cap and the replacement of unstorable characters with a plain form, "€" becoming "EUR", all follow one rule.

Any notice left over has to go away when a different list entry is highlighted. Otherwise a message about the previous name would stick around under text the dialog filled in itself, so listLineEdit_highlighted clears it before setting the text. The .ui file probably needs a noticeLabel if it doesn't have one yet. The nameRules test should check three things. Typing "Nuts;" leaves "Nuts" with a visible SEPARATOR_REFUSED notice. 250 characters are cut to 199. "Bolts €" becomes "Bolts EUR" with a CHARACTER_REPLACED notice and is saved to the supplier file as "Bolts EUR".